The main window's command identifiers are Hungarian menu-item names with numeric suffixes, such as ActionKezdohely1 and ActionPalyak1. This makes the code and tests hard to read for anyone who doesn't know the original design. Callers should be able to name each command in plain English by what it does. The values should also be scoped so they don't leak into MainWindow's scope as bare ints.

Right now MainWindow::Action is an unscoped enum. Its values are named after the designer's object names, like ActionSzintfajta1 and ActionVisszavonas1, and a few carry English comments only as hints. action() indexes m_actions with the value directly, and the array is sized by ActionCount. Program's connectCommand calls and the tests (the level-dialogs case table and the history tests) all spell out these Hungarian names. I want an enum class with descriptive English names in the same menu order: EditStartPosition, EditNeighbours, Undo, Redo, and so on.

A scoped enum no longer converts to an index implicitly. So action() needs an explicit cast to std::size_t, and the array needs a constant int count taken from Action::Count. The QAction object names should stay the designer's names, because tests look widgets up by those names. So I only change the header comment to say that the object names come from the design, or are English where the design named none. Any other uses of the enum probably need updating too, with main_actions.cpp first to check. The tests only need the renamed identifiers. Each command should still open its matching dialog form, for example EditStartPosition opens TForm3.